The header exposes the whole-step UYVY row kernels (the SSE2, AVX2 and NEON Aligned forms) beside the any-width ones. Callers could pick one and pass a width it can't handle. Only the any-even-width entry points should be public, and the whole-step contract should be documented where the loop lives.

Today UyvyRowAligned_sse2 has external linkage in orvo::media and is declared in the header next to UyvyRow_sse2. The same holds for the avx2 and neon variants. The header comment says the Aligned forms need a non-zero multiple of their step. Nothing stops other code from calling them with an arbitrary even width. They only exist so that UyvyRowAny, instantiated in each kernel's own file, can inline the aligned loop. I'll move each Aligned function into an anonymous namespace in its file and drop its declaration from the header. I prefer that over keeping the declarations with stronger warnings, because internal linkage makes misuse a link error and still allows inlining. The precondition moves into a comment on the function, and the header comment gets reworded to describe only the any-width kernels.

The neon file probably needs the same treatment, and I still need to check it. The UyvyRowAny instantiation must sit after the anonymous namespace in the same translation unit. Any existing tests that call the Aligned forms directly will probably need a look. Tests should go through UyvyRow_* and compare against UyvyRow_scalar. They should cover widths below one step, exact multiples, and multiples plus a short tail.